The match window still drives its three columns with the old owner-drawn training list box and converts each item's attribute text to wx strings itself. That list box is being retired, and the learn window's local stack is moving to a shared list component that owns text conversion, fonts and the "presented" colouring. The match window needs to move with it, or it stops building and starts to diverge. It should also show its own training icon in the title bar and taskbar, as the learn window now does, instead of a generic one.

Today the CMatchFrame constructor takes each column's list from columns_[c]->List() as a CTrainingListBox and binds wxEVT_LISTBOX and the context menu to it. When the session wants button focus, it reaches into buttons_ with GetButton(CButtonsPane::More)->SetFocus(). Sync() builds CTrainingListBox::Item entries by running every item through AttributeTextToWx with the code page of that column's font. It then sets the item font, the items and the selection colour directly on the list box. Nothing sets a window icon, so the frame keeps the default one.

CTrainingListBox and its Item struct are being removed from the training panes, so this frame cannot keep naming them. The learn frame is moving to the same pane API. If I copy the conversion into each frame, the code page handling lives in two places, so I would rather let the pane own it. Sync() should hand the pane the raw attribute text with the tried flag in CLocalStackPane::Item. It sets the font together with AttributeCodePageOfFont(fonts[c]) so the pane can convert, and passes the selection through the pane as well. The selection colour remains a property of the list itself, so I keep setting it on List(). The event binding still works on List(), whose type becomes the new colour list box. Focusing "more" through a button-pane method is preferable to reaching into the button by id, and the learn frame uses the same call.

Edge cases: the syncing_ guard in the selection handler assumes a programmatic SetItems does not emit wxEVT_LISTBOX. The new list must keep that promise, or a Sync could feed back into SelectInColumn. A column's selection may be -1 or out of range, and the pane has to tolerate it. Tried items must still be drawn in the presented blue. Disabled columns still go through Enable(column.on). For the icon I call SetIcons with the match art index, 171; learn uses 144.

A test should pin down several things. Clicking an item in a column reaches SelectInColumn with that column and index. Sync produces no selection events. Tried items keep the presented colour. Text is converted with each column's own code page. Focus lands on "more" when WantsButtonFocus is true. The frame carries an icon bundle. The header and other callers of List() probably need a look for the type change.